The gumbo token listing used for the tokenizer comparison gets positions wrong after a dropped "</>". When "</>" comes right before a start or end tag, the tag is listed at the right place. When it comes before text, a comment or a doctype, that token is listed at the start of the "</>", so it does not match the other tokenizer. Every token should be listed where its own text begins.

Separately, pages with a <frameset> lose memory after the parse. Building the listing should free everything it allocates.

In GumboListing::Add, a "</>" that the tokenizer drops shows up at the front of the next token's original_text. Today only the start-tag and end-tag branch steps over it: it strips each leading "</>" and advances a local `at` by 3 for each one. Character tokens, NULL tokens, comments and doctypes all keep `t.position.offset`, which points at the dropped "</>". The `cut` test and the `lastOffset` dedupe also run on that raw offset, even for tags. So a tag whose real start lies past `cut` can be kept because its "</>" starts before `cut`.

My fix is to strip the prefix once, at the top of Add, before anything else looks at the offset. That way the cut check, the dedupe, and every kind of token see the same adjusted offset. The tag branch then reuses that same `text` view to read the name and pushes `offset` directly, so its local copy goes away. The character buffer is currently also called `text`, so I rename it `characters` to avoid a clash. The loop stays a while loop, so a run such as "</></>" moves the offset by 3 for each "</>".

The second problem is memory. gumbo_destroy_output walks the tree, and nodes that a <frameset> has unlinked from it are never reached, so they are lost. Trying to hunt down those orphans from here would be fragile. Instead I give gumbo an allocator backed by a DomArena. Every allocation then belongs to the arena, and the arena releases them all when it goes out of scope at the end of GumboTokensOf, so I no longer call gumbo_destroy_output. Options carry only one userdata pointer, so I bundle the listing pointer and the arena into a small local struct. Small lambdas then route allocation to DomArena::Allocate and token_read to GumboListing::Read. I still need to check that DomArena::Free matches gumbo's deallocator signature, and that freeing on an arena is a harmless no-op for gumbo's intermediate buffers. Including DomReader.h brings in the arena.

Tests should cover these cases:
- "</>text": the character tokens are listed after the "</>".
- "</><!--c-->" and "</><!doctype html>": the comment and doctype land after it.
- A repeated "</></><b>".
- A "</>" straddling `cut`, where the token behind it is now dropped.
- A page that switches to a frameset, run under a leak checker, to confirm nothing is lost.